In the TEA encryption loop, the trick that keeps each key word addition off the dependency chain is done through a function-like macro. That macro takes a variable and changes it in place. The statements that use it are awkward to read, and the comment never gives the round formula or says why the reordering is valid. The goal is clearer code and comments with the same output and the same speed.

Right now tea_encrypt_words computes x + k[1] into x_k1 and then runs TEA_KEEP(x_k1) on it. That is an empty asm with a "+r" constraint, so the compiler has to treat the value as changed in a register. Because of that it cannot fold the addition back into the longer sum. From the new word on, each half cycle is then 4 operations instead of 5. The y half does the same with k[3]. The macro form means writing a declaration and then a separate statement, and it hides that the whole point is to give back a value the compiler cannot see through.

I plan to replace the macro with a small inline function, tea_kept. It takes the value, puts it through the same empty asm, and returns it, so each key addition fits on one line. This stays correct after inlining because the barrier still sits on the register that holds the sum. I also want the comment to state the round, x += (y << 4) + (y ^ k0) + ((y >> 5) ^ sum) + k1 and y likewise, and to note that addition mod 2^32 gives the same result in any order. That is what makes adding k1 early correct. The output should stay bit-for-bit the same, so the existing TEA known-answer tests should keep passing unchanged. If there is a decrypt path, it probably deserves the same look.